The drawing pane always shows a white background. Many users read DXF drawings on black, the usual CAD convention, where colour 7 appears white. Add a "Fond noir" choice beside the pane's tool buttons, and remember it between runs so it does not have to be set again each time.

Today the header for OutilsDessin declares a row of buttons in boiteBoutons: the Mesurer toggle, Rechercher and Vue précédente. It has nothing for the background, and the drawing area has no background state. I want a Gtk::CheckButton, caseFondNoir, in that row. I choose a check box over a fourth plain button because the choice is a persistent on/off state that should be visible at a glance. Its toggled handler tells the zone to change its background and writes the choice into the settings read through reglages.h. If writing fails, it reports the settings path.

The window loads the saved setting at startup and passes it in through a small setFondNoir that just calls set_active. That call itself fires the toggled signal. So the handler must return early when the zone already matches, and not rewrite the settings for nothing. A test should check that toggling the box changes the zone's isFondNoir, and that setFondNoir reflects the loaded value.